The protect table can be read two ways: as separate lists of file/folder rows and extension rows, or as one combined list. Keeping both is redundant, and each caller must pick a shape. I want every caller to use the single combined list, with status counts, delete and rename behaving exactly as today.

Today ReadProtectRows returns a ProtectRows struct holding file and folder items plus bare extension strings. ReadProtectTable calls it and appends each extension as a ProtectFileItem with bextention set and the text in filepath. Status adds the two sizes, the protect delete command picks one of the two vectors, and RenameRows takes only the items. That forces a second KeyOf overload for plain wstrings. I will make ReadProtectTable call GetProtectFileList itself and drop the struct and ReadProtectRows, rather than keep both shapes. The combined list already carries the file-or-extension distinction in bextention, so callers can filter it.

The delete command then erases rows whose bextention differs from options.extensions and passes the rest to RowsNamed. An extension row's key is still GetPathHash of its text, now through the filepath overload, so the wstring KeyOf can go. Status becomes ReadProtectTable(store).size(), the same total. RenameRows now also sees extension rows. My reasoning is that they have no mount point to match, so they should never be chosen, but I want to confirm that. Tests should check that the status count equals files plus extensions, that delete with and without the extensions option matches only its own kind, and that rename results stay unchanged.